When the focus is in a text field on one of the dialog's tab pages, pressing Enter should not end the dialog or press a button that doesn't have focus. Today it can do either, so typing a value and hitting Enter can close the dialog unexpectedly.

Today `CQ9TesterDlg::keyPressEvent` accepts on a plain Enter only when the focus is outside the current page of `m_mainTab`. In every other case it falls through to `QDialog::keyPressEvent`. For Return, the base class probably clicks a default or auto-default button. A line edit most likely lets Return propagate up to the dialog, so Enter inside a page still ends the dialog or presses some unfocused button. That contradicts the comment saying Enter belongs to the page.

I'll split the handling. Keys that are not Enter, or Enter with modifiers other than the keypad one, go to `QDialog::keyPressEvent` as before, so Escape still rejects. A plain Enter never reaches the base class: it accepts when the focus is outside the page and does nothing when it is inside. Turning off default buttons one by one would be more fragile than this.

A focused button should still take Enter itself; the existing `ShowLogButton` case covers that. The test adds a `QLineEdit` on page 0, presumably the current page. It pins that Return there leaves the dialog running, and the existing log-list and tab-bar cases should keep passing.